Person::setTexts packs every text into a single block and writes an offset after each one. The width of those offsets is fixed once for the whole block, yet the current loop checks it again for every text. This is a hot path when records are filled. The packing should choose the width once and then write all offsets at that width. The stored layout must stay byte-for-byte identical.

Right now setTexts computes `width` from the total size, stores it in block[0], and then walks the kPersonTextCount texts. For each text it copies the bytes with copyShort, advances `end`, and then branches on `width` to write the running end as a single byte, a uint16_t memcpy, or a uint32_t memcpy, bumping the `offsets` pointer by `width`. The branch never changes inside the loop, so checking it once per text is wasted work. It also keeps the write path and the pointer arithmetic in two places that have to agree.

My plan is a generic lambda templated on the offset type. It runs the copy loop and memcpys `static_cast<Offset>(end)` to `offsets + i * sizeof offset`. I dispatch it once on uint8_t, uint16_t or uint32_t. I prefer this to copying the loop out three times by hand. The one-byte case now goes through memcpy too, which writes the same single byte. Indexing by i removes the moving pointer, so `offsets` and `bytes` can become const. The layout has to stay the same: header byte, then kPersonTextCount offsets of `width` bytes, then the text bytes. A test should round-trip texts whose totals pick each of the three widths, and should include empty texts, where consecutive offsets are equal.